The entry editor's source and header mix two jobs: the EntryEditor dialog itself and the presenter that shows the model's entry-editor request as a sheet on the window. The presenter should live on its own so each unit is self-contained and code can depend on only the part it needs.

Right now EntryEditor's header pulls in components/SheetPresenter.hpp only so it can declare EntryEditorPresenter. That presenter connects to AppModel::entryEditorChanged, uses the request id as its identity, builds an EntryEditor in makeSheet, and clears the request via setEntryEditor(std::nullopt). Anything that includes the dialog header also gets the presenter and the SheetPresenter dependency, even though the dialog never uses them. I move the presenter into its own header and source under pages/hosts, named EntryEditorPresenter. The behaviour stays exactly the same, and the SheetPresenter include goes with it.

The new source has to be added to the build. Every place that builds an EntryEditorPresenter, probably the window setup, now needs the new include. The test file already adds it. Existing tests should pass unchanged: the sheet opens when the model has an entry editor, and dismissing it clears the request.